At start the program builds every secondary window: about, settings, planned features, the extras picker, fee entry and fee selection. This happens before the main window's first frame, even though most of these windows are never opened in a session. That slows start-up and uses memory. Each of these windows should be built only when it is first needed. The main window should keep driving the picker and fee-selection windows as it does today.

Today TForm1 holds raw TForm5 and TForm7 pointers. These are handed over through setPickerWindow and setFeeSelectionWindow. Since createForms makes every window up front, the pointers are always valid when TForm1 uses them. To let those windows be built lazily, the main window can't hold a plain pointer to an object that may not exist yet. I'll switch both members and both setters to kv::WindowRef from the lazy-window header. wireForms now passes a slot from the Lazy holder instead of a raw pointer. Dereferencing the ref should build the window on first use and keep it afterwards.

The setters take the ref by value and move it in, and they are still called once, before FormCreate. Every place in this class that reads Form5 or Form7 still needs a look. It has to work through the ref's access and not test for null, because an unbuilt window is no longer "absent". I also need to keep in mind that TForm7's raw-fee label is now set inside its maker. A test should pin down two things. Neither window exists after start. Using the picker or the fee selection builds the window once and reuses it after that.